The app icon only exists as a fixed 32×32 pixmap inside appIcon(), so it cannot be drawn anywhere else or at any other size. I want to paint the same icon crisply at any size, for example larger in an about box or splash, and have it look exactly like the window icon.

Right now appIcon() creates a 32×32 QPixmap and fills it navy. It opens a QPainter on it and draws a white figure stroke and a red cubic path, all in 32-unit coordinates. Then it ends the painter and wraps the pixmap in a QIcon. The drawing and the pixmap are tied together, so any other caller wanting the icon has to scale a 32-pixel bitmap, which blurs. I could add a size parameter to appIcon(), but that still hands back only a QIcon built from a pixmap. Pulling the drawing into a function that takes a QPainter and a side length lets callers paint onto any device. It scales the painter by side/32 so the existing coordinates stay unchanged.

The background fill moves from pixmap.fill to fillRect over the 0–32 rect, so it gets scaled along with everything else. I bracket the drawing with save/restore so the caller's transform and render hints don't leak. appIcon() becomes a thin wrapper painting at 32. The declaration must go in the header. A test should check that painting at 32 matches the old pixmap.